The shared helpers that read and set any box's text don't respect our own memo and line boxes. A memo box is treated as a plain text edit, so the kinds of line breaks it keeps are lost on read and bypassed on write. The entry form needs to use these helpers and still get each box's text exactly as the box itself gives it.

Today boxText and setBoxText try QLineEdit, then QComboBox, then QPlainTextEdit. Only after those do they fall back to the "text" property. MemoBox derives from QPlainTextEdit, so it is caught by the plain-text branch: reading gives toPlainText() and setting goes through setPlainText(). Both skip MemoBox's own text()/setText(), which keep the line breaks as typed. LineBox is caught by the QLineEdit branch. QLineEdit::setText isn't virtual, so LineBox's own setting behaviour is probably skipped too. Adding more qobject_cast cases for our own types would tie the platform layer to those classes. Instead, I make a declared "text" property, looked up through metaObject()->indexOfProperty, the first test. MemoBox and LineBox then each declare Q_PROPERTY text routed to their own methods. A plain QLineEdit still matches, since it declares text itself. QComboBox and QPlainTextEdit declare no such property, so they fall through as before.

One edge case changes. A widget without a declared property used to be read and written through a dynamic "text" property. Now it reads as empty and setting does nothing. Null stays empty. The entry form's boxText then simply calls platform::boxText. Tests should check several things. A MemoBox holding mixed line-break kinds should round-trip unchanged through setBoxText and boxText. Setting a LineBox through setBoxText should match its own setText. Plain QPlainTextEdit and QComboBox should behave as before.